Deleting a hand-edited line from a CSV file with a blob store can fail when the line's blob field is not a number at all, such as "note". The line is already gone by then, so the error is misleading. Deleting such a line should succeed quietly and release nothing, just as it already does for a line naming a blob number the store lacks.

BlobUpkeep::Release runs after the line has been removed. It first calls m_map.SetBlobIDs(record) to fill in every blob ID, then decrements the reference count of each ID the store reports as in use. An unknown number such as 99 passes through harmlessly because IsInUse filters it out. A field that does not parse as a number probably makes SetBlobIDs throw before anything is released, so the delete reports an error for a line that no longer exists. If one field in a record is bad, the other blob fields of that record also go unreleased.

I don't want to make SetBlobIDs lenient, because other callers probably rely on it refusing bad input. Instead, Release will read each field with record.GetBLOBIndex(m_map.GetFieldNumber(i)), catch XqException for that field alone, and skip it. The other fields are still released. In the test I'll add a "word,note" line, check that the refused append leaves the file untouched, delete lines 3 and 2 without errors, and confirm that only "a,1\r\n" is left and blob 1 keeps a count of 1.